The measured time of each run currently includes thread start-up. StartThread returning does not mean the worker has reached the closed gate, so on a busy machine the clock can start while workers are still being scheduled. The timing should cover lock traffic only. The early exit on thread-creation failure should also end the process in a way that works on every platform.

Right now RunMeasurement closes the gate by taking BufferLock, starts NumThread workers, reads ReadMilliseconds and releases the lock. A successful StartThread only means the thread exists, not that it has run as far as its first AcquireLock. Any worker still starting when the gate opens has its start-up counted as lock time. A fixed sleep would only be a guess. Instead, each worker adds one to a shared atomic counter, WorkersArrived, with a release increment just before its loop. The increment sits outside the loop so each pass stays unchanged. The driver resets the counter to zero before any worker exists, then yields until an acquire load reaches NumThread, and only then reads the clock and releases the gate.

If creation fails partway, EndOnCreationFailure still runs before the wait, so the wait never hangs on a worker that was never made. Its plain _Exit becomes EndProcess(1), since on Windows exit and _Exit run the DLL detach notifications while workers are blocked in critical sections, and EndProcess ends the process without running them. A test should check that the start time is read only after every worker has arrived, and that the counter starts at zero again for each measurement.